A location's Folder value can be typed with stray blanks around it, for example "  /srv/quotes/Other.mdb " or " /srv/q/ ". The locations window and the code that loads a location do not read such a value the same way. With a trailing blank after the last separator, the window's reading takes the blank as the quote file's name instead of the default "JOV.mdb". A leading blank stays in the folder. Both places should reach the same folder and file name from the same value, with the blanks ignored.

Today `BranchesList::quoteFileOf` splits a Folder value by scanning back from the end to the last "\" or "/". Everything before the cut becomes the folder, made to end in a separator. Everything after it becomes the file name, and an empty name falls back to `schema::kQuoteFileDefault`. It never trims. For " /srv/q/ " the scan stops at the last "/", so the file name is a single blank rather than the default, and the leading blank stays in the folder. `browserStartFolder` uses that same folder. Loading a location probably splits the value through its own code, so the two readings can differ.

I want one definition of this split, shared by the window and by location loading. The row type that loading uses is the natural owner. I'll move the split there, together with the `QuoteFileLocation` result and the private `isSeparator` helper, and trim the value before scanning. Cheap `folderOf` and `fileNameOf` accessors let callers that need only one part skip building the struct. `browserStartFolder` then calls `folderOf`. I am not keeping a forwarding `BranchesList::quoteFileOf`, because a second entry point is exactly how the two readings drifted apart.

The same pass flattens `jov::locations` and `jov::data` into `jov` and moves the Dataset and Connection headers to `db/`. The test's using-declarations and its `jov::Dataset` in `order()` have to follow, and the window source needs the new include. The test should keep the existing cases, a folder ending in "\" and a full file path, now called through the new owner. It should add a full path wrapped in blanks, which must give the clean path, and a folder value " /srv/q/ ". For that value the folder must be the separator-terminated "/srv/q/", rebuilt with the platform separator, and the file name must be "JOV.mdb".